The ambulant-sheet question reaches the printing code only through a service registered at program start. Printing then reads the answer back from global flags that it resets first. A test can swap that service for a stub, so it never sees the real question. I want the printing step to take the question directly and get the chosen layout, or no answer, as its result. The enrolment-visit tests should then count how often the real ambulant-sheet dialog appears, and answer "Nem" each time.

Today `amblap::AmblapNyomtatas` returns early for a non-ambulant patient. Otherwise it clears `AmblapConfirmed` and `AmblapLayout`, runs `servicekeys::dialog::kAmbulantSheetQuestion`, and reads both globals back. `RegisterPatientServices` maps that key to `ShowAmblapDlg`. The enrolment-visit tests overwrite the registration with a lambda that only increments `sheetQuestions`, so the real dialog never opens in them. Once the function takes a `Question` returning `std::optional<int>`, the key, its entry in `dialog::All()` and the start-up registration all go away, and these tests have nothing left to override. The caller in the visit dialog probably passes `ShowAmblapDlg` itself, but I still need to check that.

That means the tests must deal with the real modal dialog. I considered handing them a way to inject the question through the visit dialog. Instead I answer the dialog as it stands, so the test covers the actual wiring. A small helper connects a `QTimer` with interval 0 that keeps firing inside the nested event loop. On each tick it does nothing unless `AmblapDlg` exists and is visible. Otherwise it increments the count and calls `reject()`, which is the "Nem" answer, so nothing prints. Rejecting hides the dialog, so later ticks skip it and one question is counted once. The timer is a local in each test, so it stops when the test ends. The file needs the `amblapdlg.h` include.

The assertions about `sheetQuestions` stay as they are. The foreign-patient save still asks about the sheet. In the loop over `ambulant`, only the ambulant pass asks, and the non-ambulant pass leaves the count unchanged.